The dialogs that Qt draws itself still show English text: the print dialog, the print preview and the file choosers. The rest of the program speaks Italian, so these should read Italian too, with buttons such as "Stampa" and "Annulla". The program's own message boxes should keep the texts they have now.

Today the Application constructor only turns off quit-on-last-window-closed and registers font substitutes. No translator is ever installed, so every string Qt supplies for its own widgets falls back to English. Qt ships its own translation catalogues, and the fix is to load the Italian "qt" catalogue from the installed TranslationsPath and install it on the application. Rewriting each dialog's labels by hand would be far more work and fragile. The QTranslator has to outlive the installation, so I make it a member of Application instead of a local. If the catalogue is missing, load fails and I skip the install, which leaves English and does not break startup.

The test builds a QPrintDialog on a QPrinter and collects its push buttons' texts, minus the mnemonic '&'. It checks that "Stampa" and "Annulla" are among them, and prints the whole button list when it fails. This needs the test binary's application to be this Application, and the Italian Qt catalogue to be present where tests run.